Linking the program to an eBay account still goes through eBay's old session-and-token sign-in. The browser watches for eBay's cancel page and handles it itself. We are moving to eBay's OAuth consent, where eBay's redirect at the end of sign-in carries the answer and must never appear in the browser. When start-up fails because the sign-in itself is broken (for example, an expired or missing grant), the status bar should say that plainly rather than show the generic advice.

Right now Browser::WebBrowser1_BeforeNavigate2 includes ebay/Authorization.h and special-cases ebay::isAuthCancelUrl. It cancels that navigation, posts a jump to about:blank and disables cmdDownloadOrders. With OAuth, the sign-in ends in a redirect to an address the program has to read, and the browser must not show it. The authorization header is also dropping isAuthCancelUrl. Rather than hard-wiring eBay knowledge into the browser again, I'll ask each of m_table.navigationCatchers() before the outside-link check, for every navigation that is not a command link. The first one that returns true cancels the navigation. That way the sign-in feature can register its own catcher and do its work posted, as the FeatureTable comment requires. Catchers see redirects too, since they run for every navigation the page layer would let through, redirects included. I need to check that this order does not catch ordinary outside links the user clicks. It shouldn't, since a catcher only claims an answer for its pending state.

In FirstTimeInit, stopEarly currently always says "eBay start-up failed: " plus the reason and the hint about Tools > Authorize eBay Account. When api.connection().signInProblem() is non-empty, I'll show that text instead. The menu entry is still enabled in both cases. Tests should cover three things: a catcher returning true cancels the navigation before the outside-link handling, one returning false lets it through, and the start-up status text when a sign-in problem is present.